The alarm archive and the request archive take the same kinds of settings: task period, move age, purge age, whether to create and delete per-day archive files, the age at which those files go, archiving at start-up, and a daily time. Today each of these is a separate, prefixed member on the settings struct, and each is loaded, saved and checked in two nearly identical copies. This makes it easy for the two archives to drift apart and hard to hand one archive's settings around as a whole. The archive settings should be grouped so that both archives are handled the same way. The profile keys and the defaults must stay as they are.

Right now AppSettings holds two parallel runs of fields, AlarmArchiveTaskPeriod through ArchiveStaleAlarmsAtStartup and RequestArchiveTaskPeriod through ArchiveIncompleteRequestsAtStartup. The two daily day-archive times are parked with the schedule times and have their own InUse accessors. VisitAll spells out every key the two archives share twice. I plan to add one ArchiveSettings struct holding the period, the ages, the three booleans and DailyDayArchiveTime, plus an InUse(defaults) that swaps out-of-range values for the defaults. AppSettings then keeps one instance for alarms and one for requests. The request instance sets ArchiveAtStartup to true, because its old default was true while the alarm default is false. AllowActiveAlarmsToBeArchived applies only to alarms, so it stays a plain field.

The profile keys cannot change. The task-period, move-age and purge-age keys are prefixed differently in each section, and the start-up key has a different name in each section. The other three keys have the same names in both sections. I will keep a small table of the keys that differ and a shared visitor that takes the table and an ArchiveSettings. The daily time stays with the other time visits, since it uses a different helper. While I am at it I can split VisitAll into per-section functions. A generic struct with no key table would make the saved key names wrong.

Everything that reads these fields needs updating: the archive tasks, the preference page values (which probably hold an ArchiveSettings now instead of a mode flag) and the tests. In the day-file tests the changes are pure renames, such as s.AlarmArchive.CreateDayArchiveFiles and s.RequestArchive.DeleteDayArchiveFilesAge. The existing cases for zero, negative and INT_MIN ages still need to keep files, and turning day files off must still purge on the next tick. The tests should also check that the request page never touches AllowActiveAlarmsToBeArchived and that values round-trip under the old keys.